The Instance object keeps many unrelated pieces of state as loose top-level fields: lock bookkeeping, the owner token, settings such as QueryTimeOut, pending insert values and temporary work state. That makes it hard to tell which state belongs together and who may touch it. The state should be grouped into named parts, with the XQuery tests still checking the same lock behaviour.

Right now the tests reach straight into the instance. They iterate a_->LockList to check which TableDescriptors a statement holds. Elsewhere they read OwnerToken, LocksHeldForTransaction, QueryTimeOut, InsertTableCache, ValueSlotCount, TempTableList and Parser as flat members. I'm moving these into groups on the instance. LockList, OwnerToken and LocksHeldForTransaction go under Locks. QueryTimeOut goes under Settings. InsertTableCache and ValueSlotCount go under Pending. TempTableList and Parser go under Work. The reason is to make ownership of each piece of state obvious. I'm not building accessor methods, because the tests need direct access to the arrays and want to assign entries, so plain nested members keep that cheap. Other fields such as ErrorNumber and TransactionActive stay where they are.

In this XQuery test file, only the two loops over LockList need to change: they become a_->Locks.LockList. Each assertion stays the same. The first test still expects exactly t to be listed with a ReaderCount of 1. The second still accepts only nullptr, books or shelf entries. Every other test and source file that uses the moved fields needs the same rename. The compiler will flag any I miss. No new test is needed, because existing lock and transaction tests already cover the behaviour.